Today the main window builds the outline, chapter and record panels' trees and views itself. Each panel then looks them up by object name, and a rename or a missing widget leaves the panel with nothing to work on. Each panel should own and build its own widgets, with the shell only laying them out, so this hidden name-based coupling goes away.

Right now MainWindow makes the outline PageView "WebBrowser1", the grid "CRDBGrid1" and the record view "wb2". Its buildSplitPanel also creates the trees "dxDBTreeView1/2/3", with their font and style. OutlinePanel, ChapterPanel and RecordBrowser then fetch these through shellWindow()->findChild by name. That is why the ShellAccess comment calls the window "the place where their controls are found by name". Nothing checks this at compile time: a typo in a name gives a null widget, and RecordBrowser has to guard against that with Q_ASSERT.

I'm inverting the ownership. Each panel creates its tree, probably through a shared tree factory, and its view, then hands both to the shell once through the new placeOutline, placeChapters and placeRecords on ShellAccess. The shell puts them into a splitter it prepared and owns them from then on. This is a better fit than giving the panels the splitters directly, because layout stays with the window. ShellAccess then needs forward declarations of QTreeView, QTableView and browser::PageView.

The per-view setup moves into the panels too: object names, preventing the context menu, and rememberZoom. MainWindow still keeps m_recordView, so placeRecords has to set it. Any test double of ShellAccess needs the three new overrides. A test should check that each widget ends up in the right splitter and that the record page is known to the window.